Decoded instruction words are about to carry quiet-run information: the cycles from an instruction to the end of its block. A word therefore depends on more bytes than its own three and on breakpoints elsewhere in the block. When code is loaded or a breakpoint is set or cleared, every word that reads the changed spot must be refreshed, or runs report stale cycle counts.

Today `redecode(first, end)` eagerly rebuilds `m_decoded` from `first - 2` up to `end + kLoopReach`, plus the two top-of-memory words when `first < 2`. `setCodeBreakpoint` and `clearCodeBreakpoints` rebuild only the one address. That was enough when a word held just the opcode, its two operands and the break, mark and loop bits. Now `decodedWord` scans the quiet run up to the end of its block, and `quietAt` stops at a breakpoint or mark. A change at one address alters the words of every earlier address in its block. Refreshing one word, or starting at `first - 2`, leaves those words stale.

Rebuilding eagerly would mean a run scan for every word in each touched block. Instead I clear the words and let them be decoded again when next made, as the new declaration's comment promises. `forgetWords` clears from the block start of `first - 2` to `end + kLoopReach`, and clears the last block when `first < 2`. `findLoops` still runs first, from `first - 2` to the same end, so loop bits come back fresh.

Tests should pin three cases. A breakpoint set mid-block must shorten an earlier word's run. Clearing it must restore the run. Writing bytes at address 0 or 1 must refresh the words at the top of memory.